The progress line on standard error appears whenever standard output is not the terminal, and that includes a pipe. The program reading the pipe, such as a pager or tee, often prints to the same terminal, so the progress line's rewrites get mixed into its output and scramble the screen. The progress line should appear only when standard output goes into a file or a device such as the null device. Piped output should get no progress line at all. The existing conditions stay: standard error must be a terminal, and that terminal must be able to return to the start of a line.

Today the message tests treat "output elsewhere" as a single case: standard output on /dev/null, standard error on a pty, TERM set to xterm. They check the decision through `progress.columns > 0` on the value `wavProgressStart` returns. Nothing covers a pipe, and I believe the code shows a progress line there, because a pipe is "not a terminal" like any other target. The trouble is that whatever reads the pipe usually writes to the same terminal. The carriage-return redraws on standard error then land in the middle of that program's output.

The rule I want is narrower. Show the line only when standard output is a regular file or a device that is not a terminal. On Windows that is `GetFileType` reporting a disk file, or a character device whose `GetConsoleMode` fails, like NUL. The POSIX side needs the equivalent check on the descriptor's file type. A simpler alternative is to reject pipes alone, but sockets and FIFOs have the same problem, so naming what is allowed is sturdier than naming what is refused.

The width will no longer be held in the progress value. The Windows layer renames `wavProgressColumns` to `wavTerminalColumns`, which suggests the width becomes a terminal question asked when it is needed. So the test combines two things: whether the progress line is wanted at all (`progress.wanted`), and whether the terminal reports a width above zero. A dumb terminal still has to come out as not shown. I expect that to happen through the wanted flag, though I should confirm where the TERM check now lives. For this, the test file needs platform.h and progress.h as well as message.h.

The test table grows to six rows. The null device and a file both show the line. A pipe's write end does not. The existing rows stay as they are: both streams on the terminal, standard error elsewhere, and the dumb terminal. The file is progress.txt, created in the working directory. It must be closed and unlinked afterwards, and both ends of the pipe closed, so later tests and repeated runs start clean. The saved descriptors 1 and 2 have to be restored before any EXPECT runs, as they are now, so that gtest's own output is not lost into the pipe.

A related cleanup touches the same test file. `WavReason::Output` was never a real reason. It was only the words put in front of a failed output's own reason, and it sat after `System` in the enum. Now that it goes away, `System` is the last reason, and the loop checking each reason's Shift_JIS form has to end at `System` instead. The "output failed" words move to their own accessor, which needs the same two checks. Decoding its Shift_JIS form from CP932 must give back its UTF-8 text, and the two must differ, since this is the tool's own Japanese and not the system's words.

Other changes go with this one. In the end-to-end cases, a dump to /dev/full now expects the failure message on standard error instead of nothing. The iconv-based terminal conversion also leaves the POSIX platform file, and the Windows side gains its file-or-device check. These tests should fix the visible behaviour: which kinds of standard output allow a progress line, and that the output-failure words read correctly in both encodings.